Today a page's data title and its calculated-data flag are kept inside the graph-property record, next to settings that only govern how a graph looks. That record is what the settings file and property sheet hold. Because of this, resetting a page to the defaults has to rescue these values by hand, and comparing a page's look against the defaults also compares its data file's title. These per-file facts should be kept apart from the look. Every reader, including the export report and summary output, should still show the same data title.

In the export path, both the report row and the summary-table line get the data title from figuresPage.properties.dataTitle. I am moving dataTitle and isCalculatedData off GraphProperties into a separate PageFacts record on GraphPage. The calculated flag becomes a bool named calculated. Once they are gone from the properties, every reader has to switch over. Here that means reading the title from figuresPage.facts. The loop judgement and figures still come from properties or the page as before. After the rename the summary-table call gets rewrapped, which is purely formatting.

I could have kept the fields and special-cased them in reset and in comparison. That is what ResetToDefaults does now, and it is fragile. A separate record makes "reset the look" a plain assignment, and a page's properties can equal the defaults exactly. ApplyProperties gains an optional facts pointer, and the property sheet stores the title into facts only for the current page. Tests should pin down three things: reset leaves facts.dataTitle alone, properties applied without facts leave them untouched, and a freshly opened page's facts carry the file's title and calculated flag. Other readers of dataTitle, such as InfoItemText, probably need a look too.